The render tool can only write a movie as .mp4, .mov or .mkv, and the movie carries pictures alone. Users want a looping WebM (with alpha where the codec allows it) and an animated GIF straight from --out, and they want the footage's sound carried into the movie with --audio copy, cut to the movie's length. Kinds without alpha must show the render over black whatever path the pixels take. Odd sizes must still encode. The movie's description should name the profile the encoder actually used. A stopped run must still leave no movie behind, for every kind.

Today MovieEncoder::Impl does everything itself. FindEncoder looks the recipe's encoder up by name. OpenEncoder allocates the container from recipe.muxer and fills in the codec context: size, pixels, rate from ExactRate, thread shape, colour tags, crf and the recipe's options. A local Sink with WriteSink and SeekSink hands the muxer's writes to an OutputFile. All of this assumes that one recipe row is one muxer plus one FFmpeg encoder and nothing else. A second kind of stream, a container shared by several codecs, or a kind with no FFmpeg encoder at all does not fit that shape.

I will split the file along those seams. The container comes from ContainerOf(recipe), so .webm and the existing containers are looked up apart from the codec. Opening the codec moves to OpenMovieCodec. It takes the settings, whether the muxer wants a global header, and the EncoderShape I still work out here from the frame pool. The exact rate presumably now lives inside it. I take the rate back from codec->framerate for AddStream, so the stream and the codec cannot disagree. The write and seek plumbing becomes a MovieSink that attaches to the format context and reports its own flush error, so Finish checks sink.Flush() instead of reaching into io->error. Check still lets the file's own WriteError win when a write failed.

GIF is the odd one. Its recipe row has no encoder, and we already have a GIF writer for the previews. Rather than add FFmpeg's gif encoder and a palette path, I reuse PreviewGif at the frames' own size behind a small MovieEncoder::Gif class. Add, Finish, first_translucent and description forward to it when it exists. It has to track the first translucent frame itself with HasTranslucentPixel, because the Impl's feed and conversion never run for it. Its description passes an empty profile.

Sound goes in through MovieAudio, created in AddStream when settings.audio is given. Send drains the video packets and then copies sound up to the end of the frames handed over: frame->pts + 1 for a frame, settings.frames at the end. That keeps the interleaving sane and ends the sound with the pictures. The break instead of return in the receive loop exists so that copy always runs.

Two pixel fixes ride along. The band conversion never composited, so a kind without alpha that goes through swscale would show straight colour where the render is translucent. When recipe.alpha is false I composite each RGBA band over black before scaling. WorldToYuv420 now gets a Padding of kToEven for recipes that want even sizes, to match the CodedSide padding. I also set the stream's codec tag when the recipe names one, after avcodec_parameters_from_context so it isn't overwritten. I record DeclaredProfile from the opened codec so MovieDescription can show it.

Elsewhere, the tool's LeftAsItWas has to ask about a container rather than a MovieKind. MovieKind and the recipe move to their own headers. The header comment describes GIFs and sound. The tests need rows for each new kind. Those rows should check the profile and tag through ffprobe, the WebM alpha_mode flag, and over_black output against the PNG frames. They should also cover sound copied from an opaque clip, and a source whose alpha starts only at the second frame, to pin first_translucent for both the FFmpeg and GIF paths. The interrupt test should run with loop.webm and loop.gif as well as loop.mp4 and show that no movie is left.